The leaderboard tests that drive the real web engine leave litter behind. Each live window keeps its browser profile in a temporary home folder, but the engine keeps writing into that profile after the window closes. That folder then cannot be cleaned up, and stray files pile up in the system temp area on every run. Homes that get a real browser should land somewhere predictable and be cleared away reliably between runs. Homes without a browser should keep behaving as they do now.

Today Home builds a QTemporaryDir with its default location. It writes the config into it and relies on auto-removal when the fixture goes away. Live passes that home's path both to the window and to WebEngineBrowserFactory as the profile location. The web engine goes on touching the profile after the window is destroyed, so removing the folder at that point is a race. The folder either fails to go away or the removal fights the engine. A cleanup attempt in the destructor cannot be made to work, because the engine does not stop writing on our schedule. Waiting for the engine to shut down inside each test would be slow and fragile.

So I give Home an optional parent folder, defaulting to QDir::tempPath(). It creates its dir from a "home-XXXXXX" template under that parent and auto-removes only when the parent is the temp path. Live uses a fixed folder inside the build tree, taken from a ZUZU_TEST_BROWSER_HOMES definition that the build has to supply; I still need to wire that up. The cost moves to the start of a run. initTestCase wipes that folder recursively and recreates it with mkpath, and verifies the mkpath so a bad location fails loudly. By then no engine from the previous run is alive. One edge: comparing the parent string against tempPath decides auto-removal, so callers must pass exactly that value to keep the old behaviour. The existing live tests should still pass, and the homes folder should hold only the current run's homes.